In the companion chat, the list loses track of the newest content. While a reply streams in, or a confirm card or hint button appears below it, the bottom is not kept in view. A learner who scrolls up to reread gets pulled back down regardless. The wanted behaviour: each new entry brings the list back to its end and keeps it there while the entry grows. Once the learner scrolls away, the list lets go. It follows again once they come to rest at the end.

Right now the view model only reports countChanged when rows are inserted into or removed from m_messages. The QML has no single shared notion of whether it should stick to the end. Growth that adds no row, such as streamed text appended to an existing reply or a hint button appearing, gives the list nothing to follow. The confirm branch in apply() also calls m_messages->append directly instead of appendMessage like its neighbours, so a confirm card probably skips whatever bookkeeping appendMessage does. I'll route it through appendMessage so it behaves like crisis and the other entries.

I'll keep the follow state in the view model as a followsLatest property that starts true. Every countChanged sets it back to true, because a new entry should reclaim the end. The view reports scrolling through a Q_INVOKABLE listMoved(moving, atEnd), and follow becomes !moving && atEnd. Dragging therefore releases it, and settling anywhere but the end keeps it released. Putting this in C++ rather than in ad hoc QML flags makes it testable and gives one source of truth. setFollowsLatest emits followsLatestChanged only on a real change.

A test should pin down three things. A long chat in a phone-sized view stays at the end while a held reply streams. Scrolling up stops the following and no delta drags the list back. A new entry or returning to the end resumes it.